The update wizard accepts an archive as soon as it matches the SHA-256 digest file served beside it. Both files come from the same server, so the match only shows that the archive arrived intact, not that the program's maker published it. I'd like releases checked against a signature from the maker, with the public key read from the Update/PublicKey setting. Without a key, only an https update server should be accepted. The wizard should also refuse archives that are oversized or take too long to download. Every refusal should tell the user why.

Right now `cmdupdate_Click` clears the stored digest and archive bytes and sets `phase_` to Archive. It then opens `Dw_Url` with no limit on size. When the archive arrives, `transferDone` fetches the digest and compares `sha256Hex(archiveBytes_)` with it. On a match it goes straight on to write the archive under the program folder. Nothing beyond the digest is checked, and the digest is only as trustworthy as the server that sent it.

I'll add a Signature phase after the digest phase. Once the digest matches, I keep the digest file exactly as the server sent it in `digestFile_`, because those are the signed bytes. Re-serialising the parsed digest could break the signature over a trailing newline or letter case. I also keep the parsed digest in `digest_`. If `releasePublicKey()` is empty I skip straight on. Otherwise I fetch `signatureAddress()` with a 64 KiB cap, since a signature file is tiny, and pass the result to a new `signatureDone`. The code that writes the archive today moves into a separate `archiveChecked` function. Both the no-key path and the valid-signature path can then reach it, and it reads the digest from `digest_` instead of a local variable.

`signatureDone` turns a failed transfer into Missing and otherwise calls `verifySignature` with the key, the digest file bytes and the received data. It switches over the four results, and each refusal gets its own message naming the `.sig` file or the setting. A failed fetch appends the transport error. A corrupted signature and a signature over other bytes both end up as "不是发布者的签名". A malformed key gets a separate message, so the user knows to fix the setting and not blame the server. The early check in `cmdupdate_Click` refuses a non-https address when no key is set, comparing the scheme without regard to case. I also clear `digestFile_` and `digest_` at the start of each attempt so a retry cannot reuse the previous state.

Other parts have to change along with this. The header needs the new phase, the two members and the two functions. The environment code needs `signatureAddress`, `releasePublicKey`, `maxArchiveBytes` and a deadline setting. `Inet::OpenURL` has to take a byte limit, start the deadline timer and restrict redirects to the same origin. That way the archive download is bounded by `maxArchiveBytes()` and by the transfer deadline. A malicious or broken server otherwise could stream forever or bounce the request elsewhere.

The test fixture should serve a valid signature and set the test public key by default, so the existing happy path still passes through the new phase. The download test rows should cover these cases:
- the signature route removed
- a signature over other bytes
- an unreadable signature
- a bad key setting
- an endless body
- an announced length one byte over the cap
- a dripping server under a short deadline
- a redirect to a different host

Each row should check that the expected reason appears in the failure message.